The MusicBrainz lookup tests each carry their own small fake HTTP server. It answers every request with one fixed status and body, whatever path is asked for, and the tests reach straight into its fields to check the requested paths and user agents. The project now has a shared local HTTP server for tests, and these tests should use it. They should keep checking the same things: one disc answer per image, nothing sent when the box is unticked, a server that never answers, and the right path and User-Agent. Test bodies should not depend on how the server stores its replies.

Today the fixture builds an MbServer on a QTcpServer. It keeps one status and one body, or a silent flag, and answers any request with them. It appends the request path to a public `requests` list and every User-Agent header to `userAgents`. Each test calls `server.answer(status, body)` or `server.silent()` and reads `server.requests` and `server.userAgents` directly. That works, but the fake has no notion of which path it is answering. The new and edit lookup tests also use it, and they all touch its internals.

The fixture is moving to the shared LocalHttpServer. It takes a reply per path: `server.answer(discPath(), HttpReply{status, body})`. SetUp now asserts `server.listening()`. If every test wrote that call in full, each one would repeat `discPath()` and the reply type. So the fixture gets small helpers. `serve(status, body)` answers the disc of the last image. `serveNothing()` takes the disc request and never answers. `requests()` and `userAgents()` return what was recorded. The test bodies then say only what they mean: what the server answers, and what it was asked. In this file the work is mechanical. Every `server.answer` becomes `serve`, every `server.silent()` becomes `serveNothing()`, and every read of `server.requests` or `server.userAgents` becomes a call to the accessor. The discAnswer arguments stay as they are apart from reformatting.

One ordering point needs care. `serve` keys the reply on `discPath()`, which probably comes from the disc id of the last image made. In every test here `image(kAlbum)` is called first and `serve` after it, so the path should be right. In the loop that tries 503, a broken body and a server error, `serve` is called again on each pass for the same image. The new reply for that path has to replace the old one, or the later cases would see an earlier answer. The final check that exactly three requests arrived depends on that, and on the accessor keeping every request.

The silent cases matter too. The timeout test sets 400 ms and expects the lookup to give up. The cancel test expects the waiting window to stay responsive. Both rely on `serveNothing()` accepting the connection and holding it, not refusing it or sending a 404. A refused connection would fail fast and hide a broken time limit. I still need to check how the shared server behaves for an unserved path, and that no test depends on the old default answer of 404 with a Not Found body. Every test here sets its reply explicitly before opening, so that is probably fine.

The first test checks that the request path starts with `/ws/2/discid/` plus the disc id and includes `inc=recordings+artist-credits`. It also checks that the User-Agent starts with `Velmora/`. So `requests()` must give back the full path with its query string, and `userAgents()` the trimmed header value, just as MbServer did. The unticked-box test waits 100 ms and expects `requests()` to be empty. That holds only if the shared server records nothing when no connection is made, which it should.

Beyond this file, the edit tests switch to `serve` and `requests()` in the same way. The includes for QTcpServer, QTcpSocket, QHostAddress and QPointer can go from the fixture header once MbServer is deleted. Running the whole MusicBrainz suite should show that these tests pin down the same behaviour as before: path and agent per request, the number of requests, and the silent and timeout cases. Only the server underneath changes.